When an import file has exactly as many bad rows as the import lists before cutting off, the output should show every one of them and no "... and N more problems" trailer. A trailer that reports zero remaining problems would be misleading, so this boundary needs to be handled and pinned down.

The existing case in ManyBadRowsAreCountedBeyondTheOnesShown writes 250 bad rows. It expects the report to cut off after in.csv:21 (in.csv:22 must not appear), then print "... and 230 more problems (--verbose shows them all)" and "250 bad rows of 250". That covers the overflow path well, but nothing checks the boundary where the problem count equals the display limit. That is where an off-by-one in the trailer condition would show up, either as a spurious "and 0 more" line or as a dropped last row. I need to check that the condition in the import code is a strict comparison and fix it if it isn't.

For the test I reuse the same generated text and truncate it just before the "%MW20," row, so the file holds exactly as many bad rows as are shown. I write it as twenty.csv rather than building a second loop. I assert exit code 3 and that twenty.csv:21 is reported. I also assert that the substring "more problems" is absent, which catches any trailer wording.